The core ArtColor wrapper can report a colour's type and channels, but it gives no way to read the paint behind a gradient colour or a pattern colour. Callers can see that a colour is a gradient or a pattern, yet cannot reach the gradient itself, its origin, angle, length, matrix and highlight, or the pattern with its shift, scale, rotation, reflection, shear and transform. They need both through the core layer, in core types, with clear ownership of the gradient or pattern handed back. A colour that is neither should yield an empty result rather than fail.

Today the core ArtColor holds an aip::ArtColor in impl_ and exposes conversions plus channels(), which reads gray, RGB, CMYK, Lab and HSB values and rescales them into core types. The aip layer already has gradientStyle() and patternStyle(), but they return aip records with aip geometry and a raw gradient or pattern handle. The core class has no way to reach them, so anyone working with gradient or pattern paint must drop below the core API.

I will add two nested records beside Channels, GradientStyle and PatternStyle, with public fields in core types: ArtboardPoint, Angle and TransformMatrix. That means the header has to include the ArtboardPoint and TransformMatrix headers. Gradient and Pattern only need forward declarations there, because the records hold pointers to them. The source file then includes the core Gradient and Pattern headers for the complete types, along with the aip gradient and pattern headers, which the wrapGradient and wrapPattern helpers probably need.

Ownership is the main design decision. Each record owns a heap copy of its Gradient or Pattern and deletes it in its destructor. The records are move-only: copying is deleted so two records can never delete the same object, and the move constructor takes the pointer with std::exchange and leaves the source null. I am not declaring a move assignment, so a record can be returned or moved into a new one, but not reassigned. The value constructors take a const pointer and copy it into a new owned object, or store null. This lets the accessors wrap the aip handle into a local core Gradient or Pattern and pass its address. The local is destroyed on return, and the record keeps an independent copy.

In the accessors I exchange the handle out of the aip record before wrapping it, so the wrapper alone holds it and it is not released twice. PatternStyle keeps reflect as an int32_t that is 1 or 0, built from the aip field's non-zero test. Scale comes from the aip scale's width and height as scaleX and scaleY, where 1.0 means unscaled. Angles, the origin and the matrices go through the existing wrap functions.

Edge cases: if impl_ is null, or the aip record carries no gradient or pattern, the accessors return the default-constructed record. That record has a null pointer, zero lengths and scales, reflect 0, and default-constructed angles, points and matrices. Any other values from the aip record are dropped in that case, so callers have a single test for "no paint". Both accessors are virtual, like the rest of the class. Anything that derives from or mocks core::ArtColor probably needs a look, in case it must override them.

A test should build a gradient colour in the host simulation and check that the returned style carries a usable Gradient along with the origin, angle, length, matrix and highlight values. It should do the same for a pattern colour, covering the shift, both scale axes, rotation, reflection, shear and transform. It should also check that a plain RGB colour yields a null gradient and a null pattern, that a moved-from record is left null while the moved-to record still works, and that the owned Gradient or Pattern remains valid after the accessor's temporaries are gone.